When a child window has focus inside the main window, pressing Ctrl+F4 does not run Object > PreTendon, which the menu assigns to that key. Each child's frame system menu also claims Ctrl+F4 for its Close item. With two owners the key ends up doing nothing. Ctrl+F4 in a child window should reach Object > PreTendon, and the child should stay open. The frame's Close item should keep working from its menu, and its other keys should stay as they are.

MdiMain::addChild wraps a form in a QMdiSubWindow, marks it delete-on-close, sets its icon and shows it. It leaves the sub-window's system menu alone. That menu's Close action carries Ctrl+F4 as a shortcut, so the frame's Close and the Object menu's PreTendon item both claim the same sequence. Qt treats that as an ambiguous shortcut and fires neither. The fix has to take Ctrl+F4 away from the frame.

I'll handle it in addChild, because every child passes through there. I walk sub->systemMenu()->actions(), take each action's shortcut list and call removeAll on Ctrl+F4. I write the list back only if something was removed, so any other keys those actions have stay untouched. Removing the whole action or disabling Close would be wrong, since the menu item still has to work by mouse. Changing the Object menu's key isn't an option either, because Ctrl+F4 belongs to PreTendon. I guard against a null systemMenu.

One existing table GUI test finds the frame's Close item by its Ctrl+F4 shortcut. That lookup will stop working, so it should match on the text "Close" with the ampersands stripped. A new main-window test should focus a child's widget and send Ctrl+F4. It should check that mnuObjectSetting is dispatched once with index 3, that the sub-window stays visible, and that no close is logged.

Separately, the dispatcher, child_form, images and openers headers now come from frame/, so the includes need updating. The constructor installs this window as the child host with installChildHost(this). The destructor clears it only when childHost() is still this; with the host installed, forms such as FrmTable can reach it without depending on MdiMain.